After an update, an elevated application the update starts may remove the update's staging folder while another process of that update still runs. That could be the updater itself, or something the installer started. The folder should go only when nothing of the update is left running but the process removing it.

Today every elevated application that finds the hand-back id and is in the update's job calls RemoveOwnStagingFolder. That function waits, up to kStagingRemovalWaitMs, for the job to shrink to at most two processes. The count of two assumes the second one is the updater, which never looks at the folder again, or a second application waiting the same way. That assumption fails. A process the installer started may still be using the folder, and two applications each counting themselves plus the other could both go ahead and remove it.

I plan to let only the updater's restart remove the folder. It is the update's last process and runs on the exact command line kRestartCommandLine, which I check with strcmp before IsElevated. It waits for the job to shrink to one, meaning itself. Any other application just exits with 0. Past the wait the folder stays, as before, for a later update to remove.

The test fakes need two new states:
- a job whose processes have all ended;
- a running process that holds a duplicated handle to the job, so the job outlives its creator.

Tests should pin down four cases:
- A non-restart elevated application leaves the folder.
- The restart removes it once alone in the job.
- The restart leaves it when another process of the job outlasts the wait.
- A squatted job still hands nothing back.